Finishing the IPP library loaders should release each loaded library exactly once. If `FinishIPPILoader` or `FinishIPPSLoader` is called again after everything has been released, for example from a second cleanup path, it must not free the same libraries a second time. Libraries that were never found should still be skipped. The release order must stay the reverse of the load order, including when ippcore is present.

The binding test's `Libraries` fixture reports ipps, ippcore, ippi, ippcc and ippcv as load attempts. Finishing releases only the libraries that were present, in reverse order. Until now the fixture left ippcore out of the present set, so its release was never checked. I also have to confirm that a finish after a finish does nothing. The likely cause is that the finish routines free every stored handle without clearing it. A repeated call would then free the same handles again, and ippcore would be most exposed to this if it is shared across groups. The fix I prefer is to reset each handle to null right after releasing it and to skip null handles. That one rule covers both absent libraries and already-released ones, so I avoid adding a separate "finished" flag that could fall out of step with the handles.

The test should make ippcore present and expect the release order ippcv, ippcc, ippcore, ipps. It should confirm that lookups such as `GetIPPSProc` return null afterwards. Then it calls `FinishIPPILoader` and `FinishIPPSLoader` again and asserts that the released list has not changed. I still need to check which loader owns ippcore.